When reading an attribute value or a content piece into a fixed-size buffer, callers can only get the full decoded string and must cut it themselves, which can split a multi-byte character. The attribute and content getters should accept a byte limit and never break a character. Separately, the hundred-megabyte load test's time bound looks too tight for a busy machine.

XmlDecodeEntities already takes a byte limit and keeps whole characters. But CXmlVariable::GetValue() and CXmlElement::GetContent(index) always decode everything. I'll add a GetValue(maxBytes) overload, because the existing no-argument GetValue is a separate declaration. GetContent gets a maxBytes parameter defaulting to std::string::npos, so existing callers keep the full text. Both just pass the limit on to XmlDecodeEntities, so the character-boundary logic lives in one place. The test builds a document with a 400-byte attribute and 300 bytes of content. It checks that a limit of 255 gives exactly 255 bytes of each, and that GetContent(0) with no limit still returns all 300.

While I'm in FromTag, attributes get pushed one at a time into m_vecVariables, which may reallocate. I'll collect them in a reused thread_local vector first, then reserve once and move them in. That probably helps large loads a bit. The 20-second bound on the 100 MB test is still fragile when the machine is busy. I'll raise it to 60 and add a comment saying a few seconds is normal on an idle machine.